The preferences-window test class declares its three test slots inside the class. Their bodies are defined out of line after the class closes, so a reader has to scroll past the fixture and helpers to see what each test does. Other GUI test suites are moving to slots written in place inside the class, and this one should match. The wanted result is each test body sitting where its slot is declared, with the same names, assertions and behaviour, so the suite reads top to bottom and looks like its neighbours.

Right now the class declares three private slots: addingToAnEmptyListSelectsThePlaceholderForTyping, addingCommitsTheEditInProgressFirst and removingTheFirstStrategyShiftsTheRest. They sit after the per-test setup and cleanup, which are already written inline, and the cleanup ends with dir.reset(). The bodies come after the closing brace as PreferencesControllerTest:: definitions, just before QTEST_MAIN and the moc include. The file mixes two styles: setup and cleanup inline, tests out of line. Other test suites in the project are being written with slot bodies in place, so this one stands out.

I plan to move each body into the class where its declaration is now and drop the out-of-line definitions. I won't change the text of the tests. The first test clears ArrayOfStrategies, calls createStrategy, and checks that the placeholder "New Strategy" is selected in the editor. It then types "Scalp", presses Return, and uses QTRY_COMPARE because the delegate commits from the event loop. The second opens an editor on row 0 of the indices table, sets "SPX", calls createIndex, and expects the edit committed, "NEW" appended, the new row current, and no log lines. The third removes the first of A, B, C through removeStrategyButton and checks that position 1 now holds "C".

I could instead reorder the file so the helpers and fixture come first and keep the tests out of line. That still leaves each test away from its declaration, and it doesn't match what the other suites are doing. Writing the bodies in place is the smaller change, and it keeps the class as the one place to read.

The one thing to check is name lookup. The moved bodies use the static helper editor, the window and log members, and preferences, all declared further down in the private section. Member function bodies written inside the class see the whole class, so referring to later members is fine. I also need to confirm that entries and the key and column names such as ArrayOfStrategies, Strategy, ArrayOfIndices and Index are still visible at that point. They are probably members, or names brought in before the class. Q_OBJECT and moc treat inline slot definitions the same as declared ones, so QTest still finds the three slots by the same names, and the moc include at the end of the file stays as it is.

Nothing else in this file should move. The fixture members, the editor helper, QTEST_MAIN and the moc include keep their places and their behaviour. Formatting is the main risk. The bodies gain one level of indentation, and the wrapped setObject call and the two-line QCOMPARE in the removal test need to be re-indented without changing them. The parenthesised QStringList brace-initialisers have to stay, because the macro needs them to parse.

For verification I'm not adding a test, since this is a layout change. The existing three should pass unchanged. The tests run under the same slot names, so the test runner's output should list the same three tests. The placeholder test still depends on the event-loop commit via QTRY_COMPARE, so it is the one to watch for any change in timing, even though none is expected.